The platform layer cannot tell whether two file names refer to the same file the way Windows does, which is equal except for letter case. Code that matches names such as "c1_Cat.ogg" and "c1_cAT.OGG" needs one answer, on Windows and natively.

The platform layer already wraps file calls like seekFile and closeFile separately for each backend. Nothing answers whether two UTF-16 names denote one file under Windows rules, so callers either compare exactly or invent their own folding. I am adding namesOneFile to the header and implementing it in both backends. On Windows the right answer is the system's own ordinal case-insensitive comparison, CompareStringOrdinal with ignore-case. Natively I fold only ASCII a–z to uppercase. A full Unicode case fold would pull in tables for little gain, and the header comment states this limit plainly. A locale-aware compare would be wrong here because file name matching is ordinal.

The native loop walks both strings while the folded characters match and stops at the first NUL in a. A final folded compare then catches length differences in either direction. Edge cases to pin down in a test: two empty strings are equal, and prefixes like "a" against "ab" differ both ways. Mixed-case names match. The pair "a[" and "A{" must not match, because '[' and '{' differ by 0x20 like the letters do, yet they are not letters and have no case.